When video recording is interrupted, for example by a crash or power loss, half-written temporary video files stay in the video folder on the card. They take up space and clutter the folder. At startup the encoder side should sweep away these leftovers, and nothing else.

Today the video encoder writes each recording to a temporary name, the .mp4 name with TemporarySuffix appended, and probably renames it once finished. Nothing ever removes such a file if the rename never happens. The photo encoder is getting the same kind of cleanup for its hidden ".*.part.enc" scratch files, so I'll mirror it with a static EncoderVideo::removeStaleTemporaries. It resolves EncoderLink::VideoFolder through Paths::resolve, lists files matching "*.mp4" plus TemporarySuffix, removes each one and returns the count.

I match on the exact suffix rather than anything more general, so finished recordings are never touched. Because the filter is case sensitive, a name like ".MP4" plus the suffix is left alone. I include Hidden in case the temporary is a dot-file. Only plain files are considered, and a removal that fails is simply not counted. The caller still needs a look: this should run once at startup, before any recording begins, or it could delete a live temporary. A test should create a temporary next to a finished .mp4 and check that only the temporary goes and that the count is 1.